A template whose values are all tiny, below about 1e-290, makes the correlation run very slowly. Its arithmetic meets subnormal numbers, which the processor handles slowly. Such templates should run at normal speed and still give results bit-for-bit identical to the direct form.

Today the step computes r from running sums. Sxy comes from an overlap-save transform with the template's mean removed. When rounding could move r by more than 3e-14, or when the template's magnitudes are outside the transform's safe range, the step falls back to summing all 1006 products directly, in the direct form's order. A template made entirely of very small values lands in that fallback, and its products and partial sums are subnormal. That is slow on the processor, and samples of zero add further products that change nothing.

I plan to hold any template whose magnitudes are all below 1e-290 multiplied by a power of two that brings it near 1. Scaling by a power of two is exact, so every sum equals the direct form's times that power, bit for bit, and can be scaled back exactly. The transform's range check then only needs to reject templates above its safe range, not ones below it. In the direct sums I will also skip products whose sample is zero, since they add nothing. I probably need to check that the scaled sums cannot overflow near the upper range, and that r stays the same once the power is taken back out. A test should compare tiny templates against the direct form bit for bit, including templates that contain zero samples.